When the settings file has no accounts section, the balance strip quietly falls back to the built-in starter accounts. Nothing tells the user this, and nothing lets them settle on a choice. A new user should be asked once where their money is kept. They can take the common set (现金, 银行卡, 微信, 支付宝) or use cash alone. The answer should be written into the settings file with every other line kept, the account choices should follow it at once, and the question should not come back after a restart.

Right now `AccountActions::refreshBalances` takes `list.accounts` when `list.inFile` is true. Otherwise it falls back to `ledger::starterAccounts()` and hands the balances to `BalanceStrip::showBalances`. The strip only shows a caption, per-account labels and a reconcile button. It has nothing that reflects the fallback, so the user never learns that the accounts are only defaults and never gets asked to confirm them.

I'll put the question in the strip itself, not in a modal dialog at startup. A dialog would block the first view, and it would be asked before the user even cares. The strip already sits where balances appear. I'll add a hidden container named 框_常用账户 holding a question label and two buttons, 按钮_常用账户 and 按钮_只用现金. I'll insert it at position 1, right after the caption, and give it a `showOffer(bool)` toggle and an `offerAnswered(bool)` signal. Each control gets an accessible name, and the starter button also gets a description used as its tooltip. The strip row is getting busier, so I'll trim its vertical margins from 2 to 1.

`refreshBalances` will call `showOffer(!list.inFile)`, so the offer disappears on its own once the accounts are in the file. A new `takeFirstAccounts` slot takes the starter list. For "cash only" it cuts the list down to its first entry, which I'll have to confirm is 现金. It then writes the list through `session_.setAccounts`. If the write fails, it reports the profile write error and leaves the offer up, so the user can try again. If it succeeds, it hides the offer, reports progress, and refreshes the day view so the account combo box picks up the new list.

The test should run once for each button against a settings file that has a category but no accounts. It should check that the offer is visible before the click and hidden after, that no messages appear, and that `readAccounts` then finds exactly the expected names. It should also check that the earlier bytes of the file are still its prefix, that the 组合框_账户 count matches, and that the offer stays hidden after a restart.